When a conversion is given a picture that Korvane itself drew, such as a preview left over from an earlier run and caught by a glob, it treats that picture as a map input. It should leave such a file out with a warning, as if it had not been given. A watch should warn once and stay quiet while the file stays that way.

Today every input goes into planning, and nothing recognizes Korvane's own output by its mark (render::MarkOf). My approach is to drop marked files before planning, warn, and record them in session->skipped so a watch does not repeat the warning on every cycle. An entry should leave that list only once the input is planned again, meaning it is no longer a drawn file, so the warning can return if it becomes one later. The current erase_if condition also requires the input to be in request.inputs. That check probably adds nothing, because a planned input comes from the request, so I will key it only on planned.inputs. I still need to check whether anything else adds to skipped.

The header comment has to describe the skipping. It should also state that a report or depfile that would replace an input, the tileset, an input's file or an existing picture stops the whole call, rather than refusing just one input. Tests should cover three things: a marked file is skipped with one warning while the others convert, a watch warns only once, and the warning comes back after the file goes from unmarked to marked again.